The helper that opens the modal Print window and runs checks while it is showing lives only in the print test fixture. The quit test repeats the same sequence by hand to test a signal during printing. Make that helper available to every app test so the two stay in step.

PrintTest has a member, WhilePrintWindow, that builds CalPrint up front so the driver can watch for its modal showing. It chooses the Print menu item through fw::test::WhileModal and runs the body while the window is up. It returns true only if the Print command returned after the window was gone, and it expects that the window was shown. The quit test for a SIGTERM during the Print window repeats the same modal dance inline, with its own shown and commandReturned flags. Those copies will drift apart. I am moving the helper into AppTest as a static function instead of having the quit test derive from PrintTest, because the quit tests are AppTest-based and have no use for PrintTest's setup and teardown.

AppTest's header only forward-declares CalPrint and includes <functional>. The .cpp includes printing/CalPrint.h. PrintTest then no longer needs <functional>. The quit test becomes a call to the shared helper and asserts its result. That is a little stricter than before, because the command must also have returned only after the window went away. That should hold, since the quit closes the window. The existing print tests already pin down this behaviour.